The widget's panel glass is see-through at about half opacity, so its white and silver texts wash out whenever the desktop behind them is light. Over a pale wallpaper the panel's edge also disappears. Both skins need a darker, nearly opaque glass that keeps the text readable over any background, while still looking like glass: the classic skin keeps its glossy look and the modern skin keeps its faint top light. The panel picture also comes out at one pixel per point, so it looks soft on high-density screens. It should render sharply at the screen's pixel ratio.

Today paintPanel builds a rounded outline and hands it to one of two painters. The classic one fills a vertical gradient running from glossTop through glossMiddle at 0.16 to pal::glass from 0.48 down, and its comment says the whole thing sits at the glass's half opacity. The modern one fills plain pal::glass, then clips to the outline and strokes a one-pixel rounded rect inside the edge. That stroke uses a modernEdge gradient that fades out over cornerRadius pixels. panelPicture paints into a blankImage of exactly the logical size, with no device pixel ratio.

The contrast problem comes from the glass being translucent. Whatever the desktop is shows through at roughly half strength, so white text over white wallpaper is white on light grey. The fix has to come mainly from the palette: the glass gets dark and nearly opaque, so that even over pure white it comes out no lighter than about #4a4e54. That palette change lives elsewhere and needs checking alongside this. Making it darker makes the artwork flatter, though, so the painting has to give back the sense of glass in ways that don't sit behind the text. I'll put the light in a thin highlight along the very top edge, above the first line of text. For height I'll use the panel height times 0.1 minus 2, clamped between 3 and 14, so a tiny panel still shows a sliver and a tall one doesn't grow a band that reaches the text. The highlight drops to a third of its alpha at 0.35 and is transparent by the end. Both skins share it, each with its own colour: glossHighlight for classic and modernEdge for modern.

For the classic gloss I'm replacing the long fade with a two-tone pane. It runs from glossTop to glossMiddle, then steps hard to glassUpper at 0.4601 and continues to glassLower. That hard step reads as the horizon reflected in a curved pane, and it keeps the upper half only a shade lighter instead of brightening the whole area behind the text.

The edge needs to show over light and dark desktops alike, so one light line isn't enough. I'll draw a hairline rim just inside the outline on both skins, light at the top and dark elsewhere. The switch happens at cornerRadius over height, capped at 0.5 in case a large radius relative to a short panel would push it past the middle. This replaces the modern skin's edge stroke, so paintModernGlass no longer needs cornerRadius. Rather than each painter saving, clipping and restoring, paintPanel will clip once around the glass and the rim. That keeps the stroke's antialiasing from bleeding past the rounded corners.

For sharpness, panelPicture takes a ratio and goes through paintedPicture. That helper allocates size times ratio, scales the painter, and paints in logical coordinates, the same way previewPicture now does. Every caller of panelPicture has to pass the ratio, and probably set it on the resulting image or pixmap. I still need to look at those call sites.

A test should composite the panel over pure white and over pure black and check the pixels behind the text area. Over white they should be no lighter than the stated #4a4e54, and the rim should differ from both backgrounds. It should also check that panelPicture's image is the logical size times the ratio, and that the highlight height clamps at 3 and 14 for very short and very tall sizes.